The source formatting is inconsistent across the project. Some lines run well past the column limit, and some trivial functions are spread over several lines. Every file should follow one formatting style, so that reviews stop catching layout noise and future changes don't keep producing unrelated whitespace churn.

In this file two statements run past the line width the rest of the project is converging on. The kEscapes table is a single long initializer line, and seedFileText builds each output line in one long concatenation. Neither is wrong in behaviour. They just don't match the style the formatter enforces elsewhere, where long expressions are broken at an operator and one-statement functions are collapsed onto a single line.

The fix here is purely layout. The initializer list moves onto a continuation line after its opening brace. The concatenation breaks before the final newline character, with the continuation aligned under the first operand. The escape pairs, their order, the byte-order-mark handling and the UTF-8 output all stay exactly as they are. So the escaping and the tab-and-newline separated seed text have to be byte-for-byte unchanged. The existing round-trip tests for seed files should pass untouched, and nothing new needs pinning beyond running the formatter check across the tree.